The file helpers can only rename within one held folder, and they cannot hard-link at all. The installer needs to move and link files between two folders it already holds open. It should do this by descriptor, not by re-resolving full paths, so that a name swapped meanwhile cannot redirect the work.

Right now `rename_at` takes a single `dir_fd` and passes it to `::renameat` as both source and destination folder. That works inside one folder only. Elsewhere I'm moving the install code over to held folders: `hold_installed_build`, a `replace_file_in` that works under a held folder, and a `reuse_file` that works between two held folders. That code has to rename and hard-link from one open folder to another. So I'm adding a four-argument `rename_at(from_dir, from, to_dir, to)` and turning the two-argument form into a thin call to it, which leaves its callers untouched. Next to it goes `link_at`, which wraps `::linkat` with flags 0.

With flags 0, `linkat` does not follow a symlink at `from`. I want that, because the reuse path must only link the regular file it opened, and it checks the result afterwards. Both wrappers copy the names into `std::string` to get NUL-terminated strings, and return `last_system_error()` when the call fails. The header declarations still need adding. Tests should cover three things: a rename across two folder descriptors, a link across folders that shares the inode, and an errno such as EEXIST coming back through the error.